The radical-lookup API currently takes the broad Unihan property type for its source argument, so callers can pass any property, even unrelated ones like readings. The radical command must also convert the list of radical-stroke sources into that broad type just to parse a field name. The wanted outcome: the API takes a dedicated radical-source type, and the radical command works with that type throughout. It should still reject a release that lacks the chosen source, and behave exactly as before.

In this file, the radical command parses `--source` against a list that `sourceFields()` builds. That helper copies `kelvorn::kSources` into a vector of `unihanPropT` through `toField`. Because of this, the chosen source, the `carriesSource` check, and the comparison against `kRSUnicode` all carry the broad property enum. The index's `byRadical` now takes a `Source` and calls `toField` itself to get the slot. Likewise `byReading` takes a `Reading`. Passing a `unihanPropT` here no longer fits the signature, and the conversion helper has no remaining purpose.

So I drop `sourceFields()` and hold the parsed value as `kelvorn::Source` throughout. I pass `kelvorn::kSources` straight to `parseFieldName`. That depends on `parseFieldName` accepting a collection of `Source` and returning one, probably through a template or overload keyed on `fieldName(Source)`, which needs a look before relying on it. `carriesSource` switches its parameter to `Source`. The branch that decides between a single page and the marks-by-marks listing compares against `Source::kRSUnicode`. I could keep the broad type and convert at each `byRadical` call, but that keeps the very looseness the typed API removes, and it spreads `toField` calls through the command.

Behaviour should not move. The same names should parse. `carriesSource` still scans radicals 1 to 214 and reports a missing source, such as kRSKangXi on 15.1 releases. kRSUnicode still lists the plain form first, then each simplified form up to `kMaxMarks`. A test should confirm three things: each name in `kSources` round-trips through the parser, an unknown name is rejected as before, and the kRSUnicode and non-Unicode pages match the earlier output.